Several test fixtures (the HUD, backpack, zombie and player tests) each build the same setup by hand: reset the game globals, install a collision service, create a Player and sometimes a HUD, then tear it all down. The copies can drift apart. One shared fixture should make this setup the same everywhere.

HudTest currently resets the globals in SetUp, points collisionDetection at its own Collision member, and creates a Player and HUD, storing each in both the globals and its own owner and display pointers. Its TearDown deletes both and resets the globals again. BackpackTest, ZombieTest and PlayerTest repeat this, with small variations in member names, though ZombieTest and PlayerTest make no HUD. I am moving this into one shared base class beside LevelFixture. It owns the Collision service, the p and h pointers, and a constructor flag that says whether a HUD is made. HudTest passes true, calls the base SetUp, and keeps owner and display as aliases of p and h, so the test bodies stay as they are.

The HUD picture swaps still happen after the base SetUp, since they need display to exist. HudTest can drop its TearDown completely, because the base deletes h and p, sets both to nullptr and resets the globals. The surfaces it swapped in belong to the HUD, which probably frees them itself, but I should check that. No new test is needed. The existing HUD tests should still pass, which confirms the shared setup behaves like the hand-written one.